The TGA decoding helpers (word16, rleWord, rleValueBytes, wordBGR and the kScale5 table) sit directly under tvn::tga. Format-specific decoders should live under the codecs grouping, not at the top of the tvn namespace. Move the TGA helpers into the codecs hierarchy so the namespace layout matches the codec organisation, and make every user of them still build and decode the same.

The TGA support code declares its shared helpers and the kScale5 five-to-eight-bit table inside tvn::tga. The RLE reader in this file calls tvn::tga::word16 in words16, tvn::tga::rleWord in storePacket for run packets, and tvn::tga::rleValueBytes in readUnmappedRLE. The unmapped reader elsewhere calls word16 and wordBGR the same way. The plan is to change the enclosing namespace of those helper definitions to tvn::codecs, keeping the inner tga namespace, so the helpers become tvn::codecs::tga. Every call site then needs its fully qualified name updated.

I'm keeping the explicit qualification at each call instead of adding a using-declaration or namespace alias. That keeps each call unambiguous and easy to grep, and the anonymous-namespace helpers here stay as they are. The header that declares these helpers probably needs the same namespace change, so that its declarations match the definitions. I also still need to search the project for any other tvn::tga references. Behaviour must not change: no conversion logic is touched, so the existing TGA decode tests should pass unchanged. A build of all TGA consumers is the main check. A round-trip test on 16-bit and RLE images would confirm that rleWord and word16 still resolve to the same code.